Once vtrx_engine_shutdown has run, or the engine failed to start, a later vtrx_engine_init can still report the engine as ready (0) or fail with no reason. Requests sent afterwards are refused with a generic message. Callers should be told the real reason: why the engine failed, or "Engine was shut down; it cannot start again in this process." Otherwise they keep retrying work that can never run.

Today RefusalText only gives a specific reason when g_chromium_lost is set, and then it returns g_last_error. Every other refusal, including one after a shutdown, gets the caller's fallback text. EngineInit's later callers return 0 whenever the state is kReady, even if the queue has already begun refusing requests. Otherwise they return g_init_result, with nothing placed in the calling thread's LastError. The init failure path stores the reason only in the failing thread's LastError, so other threads never learn it. I want RefusalText to switch on g_engine_state: kFailed gives g_last_error, or a new generic "engine failed" text when that is empty; kStopped gives a new shut-down text; any other state gives the fallback. That makes g_chromium_lost redundant.

Later init callers need a second check next to kReady. The state can still read Ready after shutdown has started, so I'll expose the queue's g_shutting_down through a ShutdownBegun() declared in this header. The first caller's wait must also end on any state past kStarting, since a concurrent shutdown can move Ready to Stopped. Init failures should go through SetState so the reason is shared across threads. Tests should check that init returns 1 with the shut-down text after shutdown, that a second caller gets the original failure reason, and that requests after shutdown are refused with that text.